When a deleted directory's parent chain forms a cycle that never reaches the root, the files in those directories vanish from the results. They should appear under the "找到的文件" (found files) node instead, so that recovered files are not silently lost.

Right now EnsureDirectoryPath walks up parentRef links and marks each directory with onPath. It stops when it reaches the root, invents a placeholder for a missing entry, or meets an entry that is already marked. In a cycle such as 30→31→30 the walk marks both entries and then stops quietly. Neither entry ever links to the root or to the placeholder parent, so whatever builds the tree probably cannot place them, and their files disappear. The fix is to cut the cycle at the point where it closes by pointing that entry's parentRef at kPlaceholderParentId.

I can't treat every already-marked entry as a cycle. A second file in a directory meets entries that earlier walks marked, and those chains are fine. So I keep a small list of the keys marked during the current walk. I cut only when the entry I hit is in that list. The test should check three things. After the first walk from 30, entry 30 has the placeholder parent. Neither entry gets a placeholder directory. A second call from 31 leaves 31's parentRef at 30.